The thermostat record's bus objects are written to the table by name. Today's tests check that the column list matches the table and that the values round-trip, but they would not catch a name pointing at the wrong member. Nothing would notice if, say, the cooling setpoint's address were written into the heating column. A mix-up like that silently corrupts saved projects: the panel would then drive the wrong group address. I want a test that proves each of the fifty thermostat objects lands in exactly its own address, length and value columns.

The existing tests around thermostat columns are thermostatColumnsAreTheTableColumns and thermostatColumnsRoundTrip. They compare the list of names with the table, and they push values through setThermostatColumnValues and back. A round trip passes even when the column table pairs a name with the wrong member, as long as the reader and writer make the same mistake. A fresh default record is no help either, because every object in it probably carries the same empty or zero values, so a swap between two objects cannot be seen. What is missing is a check that every object has a distinct value and that this value comes out under that object's own column name.

My plan is to start from RecordDefaults::newThermostat(Panel_S()) and reach each ThermostatObject_S through its real member path: measure, temperature, modes (each with set and status), setpoint_status and control. I pair each one with the column stem I expect. I write the pairs out by hand instead of deriving them from the column table, because deriving them would just repeat whatever mistake the table contains. Each object gets a unique marker: its addr is set to its own stem, its length to 100 plus its index, and its value to 200 plus its index. I then read thermostatColumnNames() and thermostatColumnValues(record, 1), look up each stem's _addr, _length and _value column by name, and compare. Looking up by name instead of by position keeps the test independent of column order, which the other tests already cover.

I also assert that the list holds exactly 50 objects. That count guards the hand-written table itself: if an object is dropped or added later, the assertion fails loudly instead of the coverage quietly shrinking. Fifty matches the member paths I can name: three measurement objects, three temperature set objects, thirteen set/status pairs under modes, eight setpoint status objects, six PI outputs, and two set/status pairs for auto enable and disable.

One odd case is the manual fan mode. Its address columns appear to be named obj_fan_mode_manual_set_addr_addr and obj_fan_mode_manual_status_addr_addr, with the suffix doubled. Why the name is shaped that way is unclear, but it is the existing table name, and renaming it would break projects already on disk. So the test expects the doubled suffix only for stems beginning with obj_fan_mode_manual_, and the normal _addr suffix for everything else. Its _length and _value columns keep the usual shape. Before comparing, I use QVERIFY2 to check that the address column exists at all, with the column name as the message. That way a missing column reports its name rather than failing on an index of -1.

The values come back as QVariant, so I compare addresses with toString() and lengths and values with toInt(). The page argument to thermostatColumnValues does not matter for this check, so 1 is fine. I add the new slot to the private slots list next to the other thermostat column tests.

Nothing outside the test should have to change. If the test exposes a mismatch, the fix belongs in the column table, not in the test's expectations.